Several test fixtures each hand-roll the same steps: make a scratch folder under /tmp, point an XDG variable at it, and afterwards restore the old value and delete the folder. The window tests and registry tests carry near-identical copies. That setup should live in one shared test helper, so each fixture only says which variable it redirects and the behaviour stays the same everywhere.

Right now WindowTest::SetUp calls mkdtemp on a "/tmp/melodeck-windows-XXXXXX" pattern, stores the result in root_, saves any existing XDG_RUNTIME_DIR into saved_ and hadOld_, and sets the variable. TearDown kills and reaps the spawned children, then restores or unsets the variable and calls remove_all on root_. RegistryFolder does the same for XDG_CONFIG_HOME with a "registry" pattern. I'd rather have a shared support::TemporaryFolder object, built with a name fragment, that makes the folder, exposes path(), remembers and puts back whatever variable it was Point-ed at, and cleans up when it is destroyed. Using RAII instead of a shared base fixture keeps each test's own TearDown intact. That matters here because children must be killed before the folder goes away, and member destruction after TearDown gives that order for free.

Field order is the subtle part. folder_ has to be declared before root_, because root_ is a const string initialised from folder_.path(), and members are built in declaration order. Point then runs in the fixture's constructor, which replaces SetUp. One trade-off: ASSERT_NE no longer guards mkdtemp, so the helper must report a failure itself, probably by aborting or throwing. Tests should check that the variable is set during a test, restored afterwards (including to unset), and that the folder is removed.